Long Windows paths (at or past MAX_PATH) that are already absolute, whether drive-letter or UNC, fail to open when they contain "." or ".." parts. Such paths should resolve just as they do below the limit, so callers see one consistent behaviour at any length.

Today `file_call_path` returns short paths and ones already starting with "\\?\" unchanged. A long path starting with "\\" gets "\\?\UNC\" put in front of the rest. A drive path like "C:\..." gets "\\?\" put in front. Only what is left, relative paths, goes through `GetFullPathNameW`. The "\\?\" form hands the string to the file system as it stands, without resolving anything. So an absolute long path with "." or ".." components ends up naming something that does not exist. The comment already states the rule for relative paths, and it holds for absolute ones too.

I will drop the two early branches, so every long path not already in "\\?\" form is made full first. That keeps one route rather than adding normalisation inside each branch. I still need to check that the code after `GetFullPathNameW` chooses the "\\?\UNC\" prefix for a full result that starts with "\\", because the UNC case now arrives there. Tests should cover a long drive path with "..", one with ".", a long UNC path, and a path already in "\\?\" form, which should still be left as it is.